Every GUI test file builds its own QApplication in a local helper, and each test has to remember to call it first. The helpers differ: some leak the instance deliberately, others destroy it among the exit handlers. The application should come up once for all GUI tests, without per-test calls.

Right now this examples test has its own anonymous-namespace `app()`. It builds a never-destroyed QApplication with argv name "examples_test", and the test body has to call `app()` before doing anything else. The other GUI test files repeat the same helper with small differences. The faulty, arena and windows tests hold a function-local static QApplication that is destroyed at exit, which is exactly the teardown the leaking versions warn can meet Qt's own globals already gone. The world-file test instead leaks a never-destroyed QGuiApplication.

I'll move this into a shared support header, `../support/GuiTestApp.h`, and include it here. The header should bring the application up once for the whole test program, so no test depends on calling a helper first. It should probably keep the intentional leak rather than run a static destructor. With that in place, I delete the local `app()` and the `app()` call at the top of the Examples test, and the rest of the test body stays as it is. The other files get the same treatment, with `ImageTestApp.h` covering the QGuiApplication case. A useful check is that each GUI test passes when run alone and that the test program exits cleanly after input events.